On a machine or container limited to a single processor, a scan lists folders with the default number of listing threads but reads file sizes with no size thread beside the one that lists. Reading sizes is not always processor work; on a cold cache or slow storage the threads mostly wait, so one thread leaves that time unused. The number of size threads should follow the number of listing threads rather than the processor count. The scan-thread test should then hold the default path to that count.

Today RunAnalysis builds the POSIX folder source with std::min(workers, ProcessorCount()) size threads. The comment there argues that on a warm cache extra threads would only take turns. Pinned to one processor, that leaves no size thread beside the lister, while listing still gets the full default of 8. The argument holds for a warm cache. When the metadata is not cached, each size read probably spends most of its time waiting on storage, and that is the case where more threads help. I could raise the cap or add a separate size-thread option. The simpler choice is to pass workers straight to MakePosixFolderSource, so size threads track listing threads and the old comment goes. Other callers of MakePosixFolderSource, if there are any, still need a look to check they don't assume the cap.

The test ThreadCountsFollowTheProcessorsThisThreadMayUse currently passes ScanOptions(nullptr, workers) explicitly. That means it never exercises the default sizing it claims to check. I'll switch it to plain ScanOptions() so the count comes from the processors this thread may use. The constant 8 then stands for the default on one processor. KELVAST_WORKERS overrides the listing threads, so the test should skip when that variable is set. The expectation that defaultWorkers equals workers can then be unconditional instead of guarded.

The thread bound has to grow. Besides the threads seen before the scan, it counts the counting thread, the pinned thread, the listing threads, and now workers - 1 size threads beside the one that lists. The test should still check the node count of 1 + Folders * (1 + FilesEach) and that the pinned thread sees exactly one processor. The ThreadSanitizer skip stays because that runtime starts its own thread.